The played-odds help page and the status bar each work out for themselves which ticket is in play, and they can disagree. When someone opens Play Own Numbers and then refuses it, the ticket actually played is whatever numbers the window held since the start or the last Clear. The page gives no hint of this, even though such a ticket can never win the jackpot. The page should name the ticket in play exactly as the status bar does, and say plainly when no numbers were chosen. Its odds should keep the same grouped digit style the other windows use.

Today `playedOddsHtml` decides for itself whether a single ticket is being played on. It uses `!sim.everyGameMode && (sim.ticketsPlayed > 0 || ownNumbers)`, with `ownNumbers` meaning `sim.pickCounter >= 2`, and reads the numbers straight from `sim.playerNumbers`. It then builds the "Mega n" list inline and adds the repeated-number note when `repeatsANumber` holds. That rule is a private guess. The status bar is moving to a shared `ticketInPlay(sim, traits)` that returns a `TicketInPlay` with a kind (PickDue, QuickPick, EveryTicket, OwnNumbers, Unchosen) and the numbers. The odds page should read the same answer so the two never tell different stories about one run.

The case the old rule cannot express is the refused Play Own Numbers. Nothing new is taken, so the ticket is what the window already held, and the page has no way to tell the user this. With the shared kind I can check for `TicketKind::Unchosen` and add a sentence: no numbers were chosen, these are the numbers held since the start or Clear, and the ticket can never win the jackpot. For any other kind that repeats a number, the existing `kRepeatedNumberNote` text still applies. The unchosen note comes first because it is the more basic explanation. I use `inPlay.numbersFixed()` to decide whether the "Your ticket" column appears at all. For the unchosen text to ever show, that has to be true for Unchosen. I will check this in the helper rather than assume it.

I will not patch the old condition with one more flag. I will move the ticket description into a small `ticketText` and the table into an `oddsTable` that takes an optional pointer to the ticket's odds. `playedOddsHtml` then reads as the page's outline. The table's logic stays the same. Rows still run from `kMaxMainMatches` down to 0, with the Mega row first when `model.hasMega()`. Outcomes that pay nothing and have quick-pick odds above 0.1 are still skipped, and "Your ticket" appears only when there is a ticket.

The number formatting also moves to shared code. The local `grouped` and `oneIn` built an en-US `QLocale` each time, and the statistics window and status bar each had their own copy. The core header offers `groupRounded`, `groupDigits` and `oneIn`, returning std::string, so this file only wraps them with `QString::fromStdString`. `<QLocale>` and `<cmath>` can go, and `<QStringList>` is now included directly. For prizes I call `groupDigits(money.won)` on the integer itself, instead of casting to double and rounding back, which was needless for whole dollars. A free ticket (`spent == 0`) and a zero win (empty cell) behave as before.

Edge cases to keep. A zero chance used to print "never", and the shared `oneIn` needs to do the same, which I should confirm. The page's digit grouping must still read like "1 in 41,416,353", matching Statistics. In every-ticket mode there is no fixed ticket, so no column and no "Your ticket now" line. The ticket span is still cut to `layout.size()`, and the Mega label sits at index `model.mainElements`.

Tests should pin several things. The odds page and the status bar should name the same way of play for the same run. After Play Own Numbers is refused, the page should show the held numbers with the "no numbers chosen" note, and the status bar should read "no numbers chosen". A ticket with a repeated number should still carry the repeated-number note. Every-ticket mode should have no "Your ticket" column. The grouped odds and prize strings should match their earlier form exactly.